The build-time benchmark times its phase builds with wall-clock time, and on a shared machine preemption can dominate a long run. It should measure process CPU time across all threads, the way the other benchmark already does, so the two report comparable and stable figures.

Today one benchmark keeps a private `cpu_seconds()` built on `std::clock()` divided by `CLOCKS_PER_SEC`. That gives processor time for the whole process, every thread included, so time the machine spends on other work is left out. The build-time benchmark instead times with `std::chrono::steady_clock`, a wall clock. On a shared machine, preemption inflates its long scheduled build far more than its short as-given yardstick. That skews `scheduled_over_as_given`.

Rather than copying the helper, I'll move it into the shared bench support header next to `must` and `Draw`. It becomes `inline` so several translation units can include it, and `<ctime>` moves along with it. The first benchmark drops its local copy and its `<ctime>` include and pulls in the shared one with a using-declaration. The build-time benchmark drops its `Clock` alias and `<chrono>`, and its header comment should now say it measures process CPU time. One thing to remember: `std::clock` can wrap or return -1. Over benchmark-length runs that is probably fine, but each result is only a difference between two readings.